When a saved workbook has cells with an interior colour, the fill in the xlsx file should be solid in that colour. This should hold whether the colour is set alone or together with a solid pattern, since the spreadsheet fills solid when only the colour is set. A solid pattern with no colour should fill solid in the automatic colour. None of these three cases is covered by a test today, so a regression in how fills are written could go unnoticed.

In Workbook::save, the format for each cell takes one of two branches. If the pattern is XlPattern::Solid, it sets LXW_PATTERN_SOLID and, when paletteColor of the fill index is non-negative, the background colour. Otherwise, if the palette colour resolves, it sets solid with that colour. The two branches repeat the same work and look up the palette colour twice. I want to look it up once and use one condition, pattern solid or colour resolved, with the background colour set only when the colour is real. The alternative is to leave the two branches as they are. The single condition keeps the rule that a colour implies solid in one place, so the rule can't drift between branches.

The edge case that matters is a solid pattern with no colour. It must still be written as solid, with no colour of its own, so that it shows the automatic colour. A test should save three cells: colour index 6 alone, colour 6 plus the Solid pattern, and the Solid pattern alone. It then reads the file back with the xlsx reader helper. The first two cells should have a solid fill in FFFFFF00, and the third a solid fill with an empty fill colour. I expect index 6 to map to yellow from the standard palette, which the palette test probably already checks.